When a user chooses "Übung mit Keyboard starten" in the settings dialog, no on-screen keyboard appears. The exercise is supposed to open a clickable keyboard whose keys carry note captions and can be marked in colour as answers are judged. That window needs to open and stay usable.

Right now cmdKeyboard_Click either clears m_form.UebenMitKeyboard and returns early, or it simply accepts the dialog. Nothing ever creates a frmKeyboard, so the main form has no window to draw markings on. I'll create the keyboard, show it, and register it with the form through setKeyboardWindow. That call takes a marking callback as well as the window, and I'll call Beschriften after that so the keys get their captions before the dialog closes. The window deletes itself when its close box is used. The callback must therefore not hold a raw pointer. I'll capture a QPointer and skip Markieren once it has gone null.

The keyboard has no owner of its own, so Form1's destructor should delete m_keyboard. That is safe because QPointer-style tracking probably nulls it after the window deletes itself; this still needs a check. Tests should cover several things. The captions should run from left to right for both treble and bass. Real clicks on the keys should answer the exercise. Markings should show as key colours. After the close box is used, later markings must do nothing.